The request object and the internet handle calls only work on the Windows stacks. On a build that uses libcurl there is no request object to create and no system internet to call, so scripts that use either fail there. Both should work on every platform, with the same time-out and proxy behaviour as on Windows. A script's time-outs and its WinInet-style proxy text ("SOCKS=host:port", "http=host:port" or a bare "host:port") should mean the same thing on a libcurl build, so a catalogue walk behaves alike everywhere.

Today the libcurl file's `perform` takes its own kind of exchange. That exchange carries a connect time-out, a stall time-out, a total time-out and a proxy string that goes straight to `CURLOPT_PROXY`. `perform` copies the exchange, caps the two time-outs with the process-wide ceiling, caps the total at three times the ceiling, and falls back to `kMaxExchangeMs` when the total is zero or above that limit. It then follows redirects over the copy. On Windows, the request object and the handle table sit in the WinHTTP and WinInet files, each built on a win32-only exchange. So libcurl has a transport but nothing on top of it.

I am moving the request object and the handle table into shared platform code (`request_object.h` and `handle_internet.h`), built over one common `Exchange` and a perform function. With that in place, the libcurl file only has to supply a transport. Its `create_request` becomes `make_request(&curl::perform)`, and `system_internet` is a function-local static built once with `make_internet(&curl::perform)`. I could have copied the Windows classes into the curl file, but that would give three copies of the same state machine that drift apart. The Windows files are shedding their copies in the same move.

The shared exchange describes limits the way the scripts give them: resolve, connect, send and receive milliseconds, a total, and proxy text in WinInet's form. libcurl has no such knobs. It has a connect time-out that covers resolve, connect and the TLS handshake, a total time-out, and our own `StallMeter` for a transfer where no byte moves. So I translate once per exchange into a small curl-only settings struct and hand it to `perform_hop`, rather than mutating a copy of the exchange. `follow_redirects` then takes the caller's exchange as it is, and every hop reuses the same settings.

The folding rules carry the edge cases. The connect limit is the larger of resolve and connect, and it is unlimited only when both are zero. So a zero resolve limit with a 60 s connect limit still gives 60 s. The stall limit is the larger of send and receive, but it is unlimited if either one is zero. A zero there means "no limit" for that direction, and with a single meter for both directions I cannot keep one direction limited without cutting off a slow transfer the script allowed. The ceiling still caps both values, and the total keeps its existing capping.

For the proxy, "SOCKS=" maps to `socks4a://` so the proxy resolves the host name, and "http=" and a bare host:port map to `http://`. Empty text stays empty. Passing an empty string to `CURLOPT_PROXY` keeps the exchange direct even when proxy environment variables are set, and that matches what the Windows stacks do with no proxy. Validating the proxy text (no spaces, slashes or line breaks) is probably the shared request object's job now, so I should check it really happens there before the text reaches this function. Proxy credentials still come straight from the exchange.

Tests should pin down the proxy mapping for all four forms, including the empty one. They should also cover the connect and stall folding at the zero boundaries: both zero, one zero, and both set. They should show the ceiling capping the folded values and the total falling back to `kMaxExchangeMs`. On a libcurl build, `create_request` should return an object, and `system_internet` should return the same instance on every call.